Every repaint of a screen window works out again what each element paints, even though the window already keeps that record, which makes painting slower than it should be. Rendering a whole screen (images, benchmarks) also has to pass its full rectangle as a region. Repaints should reuse the known bounds, and a whole-screen paint should need no area.

Today paintScreen takes a QRegion and, for every element from back to front, calls paintedBounds against the painter's device and skips the element if the area does not intersect it. That means text measurement and geometry for every element on every paint event. Yet the PaintRecord behind ScreenWindow already holds each element's bounds for working out changes. Whole-screen callers such as renderScreen and the benchmark pass image.rect() only to get through that test. I will move the shared work (back colour, the back-to-front walk, the kind switch) into one helper that takes a predicate per index. Then I will offer two overloads. The first paints everything and selects by Visible, since hidden elements have empty bounds and would be skipped anyway. The second takes the area plus a bounds vector in the screen's order. PaintRecord gets a bounds() accessor, and paintEvent passes painted_.bounds().

The bounds vector must match the elements one for one and be current when the paint happens. I probably rely on takeChanges running before the update is scheduled, and that still needs a check. The benchmark moves to QApplication so that widget windows can be built there too. A test should pin down that the full paint and an area paint over the whole client with recorded bounds give identical pixels. It should also check that hidden elements never appear.